The test fixture that loads a ship script builds its own ship file object and puts it straight into the main window. The main window now keeps the open ship in a session, with its own undo stack, and `ShipFile` is now only a raw pointer to that session's ship. So the fixture needs to open the script the way the real window does. Otherwise the tests that use it check a state the application can never reach.

Today the fixture writes the script to a temp file. It then makes an SR2ShipFile, sets its log folder to the temp path, asserts that OpenShipFile returns 0 and moves the object into main->ShipFile. That move no longer fits. ShipFile is now a plain pointer to the session's ship, and the window owns a ShipSession that holds the ship, its file and its undo stack. A ship planted from outside would have no session behind it, so undo, redo and Document() would not be set up. I will call main->OpenScript(path) instead, the same path the command line uses, and assert that Session() is not null.

Opening through the window probably puts up messages through the prompter. That would mix the setup's output into what the tests check. So I clear prompter.messages and messageKinds after loading. The tests should then only see messages from the editor actions they drive. The log folder is no longer set in the fixture. Whether OpenScript uses the window's own log folder still needs a look.